Every FormTest test today has to start the main window through Start(). That call always activates the window and blocks until the first frame is drawn. Some tests need to check what happens before activation or before the first frame. Tests should be able to show the window without waiting, and also to do the rest of the startup on its own.

FormTest::Start() does everything in one step. It writes the settings and placement through Home, makes a TFormMain and shows it. It then activates it and asserts on QTest::qWaitForWindowActive. Finally it waits up to kStartTimeout for Form->Frames to go above zero, and calls KeepGLDriversLoaded. A test cannot come in between those steps. I am splitting Start() into two parts. Launch() writes, constructs and shows the window. WaitForFirstFrame() waits for the frame and keeps the drivers loaded. Start() calls Launch, then does the activation wait, then calls WaitForFirstFrame, so current callers behave as they do now. I am leaving activation out of both new parts, so a test that launches can choose whether to activate at all.

One catch is that the ASSERT_TRUE calls sit inside void helpers. If one fails, it only returns from that helper, and the calling test goes on to its next step. Callers should probably check HasFatalFailure. The header has to declare both new methods, with a comment on Launch. A test should check that Launch returns before any frame has been drawn. It should also check that WaitForFirstFrame then succeeds without activation.